A photo already on the sheet list cannot be framed again. Its stored photo, frame and background are the only way to change it, and a straightening angle set in the framing window never reaches the printed sheet. Users want to reopen a listed photo, adjust it, including quarter turns and straightening, and have the sheet print exactly what they framed.

Today a sheet line keeps its photo, view, file name, frame, copy count, background and head lines. Add sets everything at once, and the only later setter is SetHeadLines. RenderPhotoCell now takes a Turn, and AddTo passes each line's data into it, so a line has to carry its own straightening. I am adding Turn to the line, defaulting to 0 in Add so current callers stay the same. I am also adding read access to the photo and the turn, so the framing window can be filled from a line, plus a Reframe that swaps photo, frame, background and turn but keeps the line's place, file name and count.

A fresh Remove followed by Add would lose the place, which is why I am not reframing that way. Reframe assigns pixels into the existing bitmap and keeps its StretchFilter. When the caller passes the line's own photo back, I skip the assign to avoid copying a bitmap onto itself. An index outside the list should raise, as FLines.at does. Tests should check that Reframe leaves Count and FileName unchanged, that Turn reaches AddTo, that self-assignment works, and that a bad index raises.